The event log is written to a folder from the settings, but today the folder must already exist: opening the log in a missing folder fails outright. Log files are also created with whatever mode the process umask leaves from 0666, so under a permissive umask other users of the machine can read them. Opening should create a missing log folder and leave a newly created folder readable by its owner alone, and every newly created log file readable and writable by its owner alone, whatever the umask. This includes the fresh file begun after a rotation. A folder or file that already exists keeps the mode its owner gave it.

Right now `LogFile::open` sets `folder_` and goes straight to `reopen()`. That calls `::open` with `O_CREAT` and mode 0666, so the umask alone decides who can read the file, and nothing creates the folder. `reopen()` is the single place where a file is created, so a file begun after rotation is made the same way. If I route it through one helper, the first file and every later one come out alike.

For the folder I don't want `fs::create_directories` alone, because it gives the umask's mode. The plan is to create any missing parents with it and leave them at their default modes. Then I `::mkdir` the last component with 0700 and `chmod` it afterwards, since the umask can strip bits from the mode I pass. On `EEXIST` I leave the folder untouched so an owner's 0750 survives. Any other errno becomes a `filesystem_error`, which `open` turns into a `LogWriteError` with the same "Cannot open file" prefix. One edge case is that folder values from the settings end in "/". `lexically_normal` keeps an empty filename then, so I step to `parent_path` first. For files I try `O_CREAT | O_EXCL` with 0600 and `fchmod` on success. On `EEXIST` I reopen without `O_CREAT`, which keeps an existing file's mode and keeps the non-blocking flags that stop a FIFO from stalling us. Checking for existence beforehand would leave a race; the exclusive create avoids it.

The existing test that expects failure in a missing folder now contradicts the goal. It should instead put a regular file where the folder should be. A new test should run under umasks 0, 022 and 077, with and without the final slash. Each run writes past the rotation size and checks that the folder is 0700 and that both files are 0600. It should also check that a pre-existing 0750 folder stays 0750.